After a shortcut text typed from outside is refused, the recorder for that shortcut stops working: a chord recorded there is ignored for as long as the refused text stays in place. Recording should still apply, save and show the new chord, so the user can recover.

Today `sync_shortcut` only reads the recorder's edit value when the shown text equals `current`. When the text differs, it checks `refused_`. If the same text was refused before, it returns at once. On refusal it also never rewrites the text field itself, so the refused string stays there. Every later pass hits that early return, and whatever the user records under `edit_key(id)` is never looked at. I will make the outside path run only when the text differs from `current` and is not the one already refused. That case keeps its old handling: apply, or remember the refusal, dispatch `current` when it is not empty, and set the error flag. In every other case, including the refused one, control falls through to the recording path. That path reads the edit, defaulting to `current`, applies it, clears the refusal, and dispatches.

The test refuses "Super+Nope" on `kLock` and then records "Ctrl+Super+L". It checks three things. The chord is saved in its normalised form "Super+Ctrl+L". The shown text becomes that form. There is exactly one dispatch, which is probably because `kLock` has no chord at first, so the refusal itself does not dispatch.